When an LSMR-style solve hits its accuracy floor, it keeps the "best" iterate seen so far and returns it. That choice is currently ranked by the preconditioned quantity ‖Ãᵀr‖. The solve reports ‖Aᵀr‖, which does not depend on the preconditioner. So the iterate kept can be one whose reported residual is worse than another iterate that was already visited. The best iterate should be picked by the same residual the solve reports, for both the preconditioned and the unpreconditioned paths.

Today `FloorWatch::measure` computes r = b − A x and Aᵀr, and fills `TrueResidual` with ‖r‖ and `norm_atr`. With a preconditioner, `norm_atr` is √⟨M Aᵀr, Aᵀr⟩, clamped at zero, and without one it is ‖Aᵀr‖. `at_floor` then takes an iterate as the new best when its `norm_atr` is smaller than `best_.norm_atr`. In the preconditioned case that ranks iterates in the M-weighted norm. The reported residual uses ‖Aᵀr‖ as its numerator, and the two norms need not order iterates the same way. So the saved `best_x_` can disagree with what the caller is told.

I'll add a `norm_h` field to `TrueResidual` holding the plain √(Aᵀr·Aᵀr). It gets filled in `measure` right after `apply_adjoint`, before the preconditioner branch, so it is set on both paths. `at_floor` will compare `norm_h` instead. I keep `norm_atr`, because the floor test itself compares the true ‖Ãᵀr‖ against |ζ̄|, and that is the quantity LSMR's recurrence tracks. Only the best-iterate selection changes. The norm just computed comes from `atr_`, which is already in hand, so this costs one dot product. I'll update the class comment to say the kept iterate is the one with the smallest ‖Aᵀr‖.

Whatever reports the final residual from `best_` should probably read `norm_h`, or divide it the same way. That still needs a look. A test should build a preconditioned case where the M-norm ordering and the plain ‖Aᵀr‖ ordering of two iterates differ. It should then check that the returned iterate minimises the reported residual. It should also check that the unpreconditioned behaviour stays unchanged.